On the Base page a slider's value can only be read from the balloon that comes up over it, so after switching profiles the user cannot see at a glance what the new profile set. A profile switch should also never raise that balloon, which is meant to follow the user's own moves. Each slider should show its current value beside it, in the same unit the command line uses for that field. A profile switch should update all of these readouts to the profile's values, and no balloon should appear, not even after its delay.

Today the page shows a slider's value only through the value balloon, `BalloonHint1`. Switching profiles goes through `ShowWheelBaseConfig` and its user-effect counterpart, which call `setValue` on every slider. Those calls probably fire the same signals a drag does, so the balloon's timer can start even though nobody touched the page. The `showing_` flag already keeps a record being shown from counting as an edit. The balloon likely needs the same guard, or better, it should be raised only by real slider actions and not by value changes. Otherwise a profile switch that sets many sliders at once could pop one up.

I want a value label beside each slider. Its text should come from the same formatter the command line uses, `basesettings::ShownText`, so the page and the messages never disagree about units. The maximum angle is the exception: it already has its editable `AngleInput`, which shows the angle with a degree sign, so it gets no separate label. The page should expose a label lookup and the formatted text for a slider and position. That lets tests compare against the page's own formatting where the exact text of a unit doesn't matter. A signal for when a balloon is shown would give a test something to count.

This test goes in the profile-commands suite, because the bug shows up only through a real profile switch in the window. I write two custom profiles. Drift has a steering angle of 1080, a minimum force of 1200 and a damper filter of 350; GT3 comes from `Gt3()`. Picking entry 4 should show "1080°" and "350 Hz", and a min-force label that matches what the page itself formats for 1200. Picking entry 5 should show "720°", an overall gain of "65 %", and the spring force formatted for 2500. After pumping 100 ms, past the balloon's delay, the balloon must not be visible and the spy must have counted none.

Edge cases: the labels must follow gains shown through the new path that keeps a received value lying between whole percentages. They should read the slider position, as the test's "65 %" expects. The settings-page test elsewhere pins both ends of every slider's range against `ShownText` under the C locale. That test also confirms the maximum angle is read from `AngleInput` rather than from a label.